The mouse tests keep their own private fixture: a 400 x 300 control with an event-recording sink, mouse helpers that add the 3D border offset, a way to show a blank picture, and a local property-notify sink. Tests for key presses, clicks, drops and focus need the same host, and copying the fixture into each would drift. Separately, the auto-zoom test expects "MouseUpControl" to be the very last event, which stops holding once a release can be followed by other events. I want one shared headless viewer for these tests and an auto-zoom check that only pins the ordering that matters.

Right now the mouse tests define a Viewer struct inline. It calls InitProperties, sets the window to 404 x 304 so the client area is 400 x 300 inside a border of 2 (kBorder), connects a FunctionSink that pushes each event name and can run a test-supplied handler, and wraps down, move, up, drag, wheel, cursor and count. The fixture's show() builds a 24bpp bitmap through the gdiplus factory, sets 96 dpi, adds it through modMain::AddImage, calls SetNativeImage and clears the event log. One test also declares its own IPropertyNotifySink that records the DISPIDs it receives.

The control is picking up more input handling: key presses reaching KeyPressControl, click and double-click raising ClickControl and DblClickControl, file drops raising FileDrop and FilesDrop, and focus ownership tracked per part. Tests for all of that need the same headless host. Putting a copy of this struct into each new test file would give several fixtures with slightly different border maths and window sizes. So I am moving the viewer into a shared support header as test::HeadlessViewer, with a showBlank(w, h) that returns success so the fixture can wrap it in ASSERT_TRUE, and the notify sink as test::RecordingNotifySink. In this file Viewer becomes an alias, so every existing test body keeps compiling unchanged. The gdiplus factory include and kBorder go, since only the moved code used them. kLeft stays because tests still pass it.

I prefer the alias to renaming Viewer throughout. It keeps this change small and makes it clear that behaviour is meant to be identical. show() keeps its optional second-viewer argument, because some tests drive two controls.

The auto-zoom assertion needs rethinking. Checking events.back() == "MouseUpControl" encoded two things at once: the zoom happens before the host hears the release, and nothing comes after the release. Only the first is the real contract. With click handling in place, an event such as ClickControl may well follow MouseUpControl on a press-and-release, so "last" is fragile. I will find the positions of "ZoomChange" and "MouseUpControl" in the log and expect the zoom index to be less than the release index. Because std::find returns end when a name is missing, a missing ZoomChange gives an index of size, which is not less than any found MouseUpControl. If both are missing the indices are equal. The check fails in either case, so it does not quietly pass. The zoom value of 8.0 and the cleared rectangle are still asserted separately.

Edge cases live mostly in the helper. It must keep adding the border to down, move and up but not to wheel, which already uses fixed window coordinates (100, 100). showBlank must still clear the events, or counts like ScrollControl == 3 and Display == 1 would shift. Whether the shared viewer also calls Show(), as the script runner now does, needs a look, because that could add events before a test starts. Since showBlank clears the log, it probably does not matter here.

The tests should show that every existing mouse test passes unchanged against the shared viewer. The auto-zoom test should pin ZoomChange before MouseUpControl rather than MouseUpControl last. The ZoomRect test should keep seeing the same property notifications through RecordingNotifySink. New key, click and drop tests can then build on the same helper.